Code 128 output is wrong when extended characters are followed by a run of at least four digits of odd length. The first digit is encoded while the FNC4 latch is still on, so scanners read it as an extended character instead of the digit.

When the encoder finds a digit run of four or more and the run length is odd, it emits the first digit in the current set through valueInCurrent and then switches to Code C. If latch_ is set at that point, any reader treats that digit as an extended character. The normal single-character path already closes the latch first. It does this by emitting a double FNC4 and clearing latch_. The digit-run shortcut skips that step. I will move the double-FNC4 step into a small unlatch() helper and call it from both places. The FNC4 value comes from set_: codeA in set A and codeB in set B, because those values double as FNC4 in each set.

I only unlatch when the token really is a digit. That leaves other tokens in that position alone. The even-run path still goes straight to codeC with latch_ unchanged. Whether a latch should carry across a Code C stretch still needs a look. A test should encode several extended characters followed by an odd digit run, for example five digits. It should check that the symbol decodes back to the same digits, and it should cover both set A and set B.